Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, a short if/else-if chain sits on single lines, and a few aligned initializer tables have stale padding. Running the formatter over the tree produces changes, so any later edit to these files picks up unrelated whitespace churn in review. I want the affected files to match the formatter's output exactly, so that a format check comes back clean. Behaviour and test expectations must stay exactly as they are.

In the theme test file, the formatter disagrees with the code in a few places. In the `OneColourIsThatEntryOfTheWholeRainbow` loop, the `EXPECT_EQ` carrying its `<< steps << " " << offset << " " << i` message is one long line. The same goes for the `RenderHeaderWithGrade(0, 20, "grade")` expectation in `HeaderCentresTheTitleAndDrawsTheSeparator`. Both exceed the column limit, which judging by where other lines break is probably 120. The UTF-8 lead-byte helper in `cells` puts `if (c >= 0xf0) len = 4;` and its `else if` branches each on one line. The style apparently allows a short `if` on one line only when it has no `else`, so each body has to move to its own line. The `Case` table in `TruncateCountsCodePoints` has more padding after `{"abc", 1, "…"}` than the formatter's alignment gives it. That is probably because the "…" literal was hand-aligned by eye.

I don't want to hand-tune each spot or loosen the style configuration to accept what's there. The right move is to run clang-format with the existing config across the tree and keep its output. The same pass also reflows other files. It packs the welcome test's `Step` table and star initializers differently. It collapses `preadAll` into a one-line function. It re-indents the `SessionColors` continuation. It wraps long returns and declarations in the box and key-bar helpers, the multipart cut loop, and the cron `kMonth` bounds. These edits belong together, because partial formatting would still leave the check failing.

The risk is purely semantic drift. When the `if`/`else if` chain is split, each `else` must stay bound to the preceding `if`. The thresholds 0xf0, 0xe0 and 0xc0 must keep their order, so four-, three- and two-byte lead bytes are still classified as before. When the `EXPECT_EQ` calls are wrapped, the streamed diagnostic has to stay attached to the same assertion. The table rewraps must not add, drop or reorder any element, whether in `Step` entries, stars or month names. The alignment change in the `Case` array touches only whitespace between initializers. The wrapped `secs < 1s` guard in the cron parser also needs a look, to confirm the failure return still sits under the same condition.

No new test is needed. What pins this down is that the existing suites pass with identical expectations, and that running the formatter in check mode afterwards reports nothing.